The storage recovery source, and several of its neighbours, are formatted by hand in ways that do not match each other. Include lists are out of order, with "session/globals.h" sitting above the "platform/" headers. Long message strings are joined with a leading + on each continuation line and indented loosely. So running the project's formatter churns these files, and real edits get lost in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message the user sees, so later diffs stay small and readable.

The file opens with its own header and then an include block that is not alphabetical. "session/globals.h" comes before "platform/apperror.h" and "platform/services.h", and the "storage/" headers follow. The rest of the file is mostly user-facing message construction. reportSettled, reportAbsent and setAside build long QString values by chaining QStringLiteral pieces with operator+. They also pick between alternatives with the ternary operator and pass the result to MsgBox. Every continuation line starts with the + operator, indented by eye. The ternaries in reportAbsent and setAside are aligned under their ? by hand.

The problem is layout only. The code works, but the layout is not what the formatter the project probably uses would produce. That formatter sorts includes within a block and puts a binary operator at the end of a line rather than the start. It also aligns continuation operands under the first operand and wraps over-long QStringLiteral arguments onto their own lines. The same drift shows in the dbfiles source, the filechange-related source and the MDI host. In each, includes are unsorted and concatenations lead with +. I treat this as one sweep across those files rather than fixing only this one.

I will apply the formatter's output instead of hand-editing to some other style. A hand layout would drift again the next time anyone runs the tool. Matching the tool makes "format then diff" a no-op check. I will not change any string contents or reorder any operands. The two-literal QStringLiteral arguments in reportAbsent stay as adjacent literals inside one macro call, just moved onto their own lines. The compiler joins them exactly as before. Moving + to the end of a line does not change how the expression parses. In the ternaries, + still binds tighter than ?:, so each branch is the same concatenation it was.

The main risk is the include reordering. If any header in this file quietly depends on "session/globals.h" being included first, moving it below the "platform/" headers could break the build. That header should be self-contained, but I still need to check that by building. The same check applies to the other files, where "session/" and "dialogs/" headers move. The MDI host in particular gains a different order for its "chrome/", "db/", "dialogs/", "session/" and "storage/" headers. The other thing to watch is long literals. The formatter may split a QStringLiteral argument across lines but must never split the text itself. I should check that the spacing inside each message, such as the double spaces after full stops, is untouched.

Nothing outside these files needs to change for this. Whatever formatter settings produce this output have to be the ones in use. If the project's style file does not already ask for these settings, it probably needs a look so the result is reproducible. No public function signatures or behaviours move, so callers of reportSettled, reportAbsent, setAside, BackupDB or MDIHost::buildPane are unaffected.

A test here should pin down that nothing observable changed. Each message passed to MsgBox should be character-for-character the same, for example: "Your backup database is:  " followed by the path, the CR/LF and the "written completely" sentence, and the backup-folder-not-found text for both the committed and uncommitted cases. Existing tests of the recovery path and BackupDB should pass as they are. A formatting check run over these files should then report no differences, which is the property I most want to lock in.